The zoom windows, and the report menus in both the zoom and main windows, look up view facts through a single global page table. These facts are the zoom column widths, the grid event handling, and which report items are enabled or chosen. Because of this the zoom code can only ever see one fixed catalogue of views. It cannot be handed a different catalogue, so tests, benchmarks and fuzzing cannot supply their own, and the main window cannot share its catalogue with the windows it opens. I want the zoom windows and report menus to use the page catalogue their owner gives them. The catalogue outlives the windows.

Today ZoomWindows takes an owner widget, a ReportsPort and a ticker-top callback, and creates each Zoom from only the reports and the owner. Inside Zoom the view-dependent calls carry no catalogue. These are ZoomGridEvents, ZoomWidths(ViewCode), ReportItemsEnabled(CurrentView(), ...) and ReportItemChosen(Index, ...), and underneath they reach pages::FindView, a free lookup into one global table. That hidden dependency is the problem. Whoever builds a zoom window cannot decide which views it knows about.

The need is to make the catalogue an explicit input. I hold it as a const pages::PageCatalogue reference in both ZoomWindows and Zoom, in the same way m_reports is held as a reference that outlives the object. ZoomWindows passes it to every Zoom it creates in newZoomGrid. Zoom then passes it on to ZoomGridEvents, ZoomWidths, ReportItemsEnabled and ReportItemChosen, and those helpers call catalogue.findView instead of the global lookup.

I could fetch a catalogue from some global accessor inside Zoom. That would only move the singleton, and the point is that tests and the main window supply it. A pointer would allow null, but every path needs a catalogue, so a reference fits. It goes first in the constructor signatures, ahead of the optional owner and ticker arguments, so the defaults for owner and ownerTickerTop stay usable.

Edge cases: in the Zoom class the member m_catalogue is declared before m_reports. The Zoom constructor already dereferences it when it builds m_events, so it must be initialised by then. Member initialisation before the constructor body runs gives that, and the initialiser list follows the declaration order to avoid reorder warnings. Lifetime matters because the zoom windows are top-level Qt windows. The header comments need to say that the catalogue outlives both the host and each window. The existing behaviour stays the same: the report menus are all disabled when the view is missing or its viewCode rule is not Code, and the fallback to the view's own widths still applies when ZoomWidths returns empty.

Other code has to follow. frmMain holds m_catalogue from its wiring and passes it into m_zooms, and also uses it for its own Reports menu through ReportItemsEnabled and ReportItemChosen. The same catalogue probably has to reach the navigation tree, the downloaders and the cache-folder setup, since they rely on the same lookup. Any test or benchmark that constructs ZoomWindows or Zoom directly needs updating, and I still need to check where those are.

A test should build a small catalogue holding one view with known zoom widths and report items. It should create ZoomWindows with that catalogue and open a zoom grid. Then it should confirm that ZoomWidths and the Export menu enablement reflect that catalogue's row, not the global table. A view code missing from the catalogue should give all-disabled report items and an empty width list.